The CD player's transport code drives the drive and its windows with raw strings and bare numbers. Commands such as "PLAY", "STOP", "Seek" and "CLOSE" are passed as text, and windows are shown or unloaded by name strings. Update intervals, timer phases and repeat states are small integers like 1, 3000, 9 or 2. A misspelled command or window name still compiles and then quietly does nothing, and the numbers hide their meaning. Command results are also dropped without comment. The same behaviour should be kept, written so that mistakes fail at compile time and intent is readable.

Today the stop path in CDOKE::Timer3_Timer and POWER_Click talks to MMControl1 through setCommand with literal strings. The spelling is inconsistent: "PLAY" and "STOP" are upper case while "Seek" and "Open" elsewhere are mixed case, so nothing checks which spellings the control accepts. Every call throws away the int that setCommand returns, except in LoadDisc, which tests the result of "Open". The update interval is set to 1 when play starts, 3000 when idle or stopped, 0 at power-off and 1000 in the one-track loop. These numbers mean "just started", "idle", "off" and "running", but nothing in the code says so.

The same problem runs through the state fields. TimerPhase takes 0, 1 and 2, which stand for polling, the window after a Prev press, and a scan step. RepeatOn uses 9 for a repeat that is armed but waiting for play and 1 for one that is running. RepeatKind 2 or 3 marks a one-track or A-B loop. The stop path clears both repeat fields by hand and needs a comment to explain why. Next-click repeats the "RepeatOn != 0 and kind 2 or 3" test inline. Windows are shown with app.show("CDSKASI", true) and closed with app.unloadForm("CDKASIF"), so a renamed or mistyped form simply stops being closed.

I'll move all of this onto types. MMControl1 gets a command call that takes a device::Command and still returns its result, so LoadDisc can keep refusing to go on when Open fails. Every other call site discards the result explicitly with (void), and a one-line comment says why that is acceptable. Stopping a stopped drive changes nothing, a failed play leaves the drive stopped for the status events to report, a failed seek leaves the position for the display to read back, and Close is the last thing sent. I prefer this to quietly keeping the int, because the discard then becomes a decision someone made. Intervals go through a StatusMarker with Started, Idle, Off and Running. TimerPhase becomes Timer1Phase with Polling, PrevWindow and ScanStep. The armed-to-on step, the full repeat reset and the loop test become AppState helpers (startArmedRepeat, clearRepeat, loopChosen, repeating), and RepeatOn is compared against RepeatSwitch::Off. The 3000 and 2000 timer intervals get names, kPrevWindowMs and kDiscPollMs, so they are no longer confused with the status interval that happens to share the value 3000. Windows are shown and unloaded through show<T> and unload<T>. That needs CDKASIF and CDKASIF2 included here and CDSKASI forward-declared, since that window probably lives in a folder above this one.

The other transport handlers, LoadDisc and UnloadDisc, and PlayNextListEntry use the same patterns, so they change in the same step. Otherwise the old string setCommand and the integer fields would have to stay alive beside the new forms. Every place that reads or writes TimerPhase, RepeatOn or the interval still needs a look so that nothing keeps comparing against a bare number.

Edge cases are mostly about keeping the mapping exact. Started has to stay the 1 ms interval, Idle the 3000, Off 0 and Running 1000. startArmedRepeat must only turn the armed state into on and leave every other state alone. clearRepeat must reset both the switch and the kind, as the two hand-written assignments did. loopChosen must be true only when repeat is not off and the kind is one-track or A-B. POWER_Click must still offer the editor save before unloading CDKASIF and CDKASIF2.

Tests should pin each enum value to the interval or phase it replaces, and each Command to the device command string the control expects. They should check that LoadDisc still ends the program when Open fails. They should cover the three repeat helpers against every RepeatOn and RepeatKind combination, and confirm that show<T> and unload<T> reach the same windows the name strings did.